The terminal window now has a line panel where the user picks parity, flow control, DTR, RTS and the break length. None of these choices are saved. After a restart they fall back to the defaults, so anyone using a non-default setup, such as even parity with RTS/CTS, has to set it again every session. The panel's choices should be written to the terminal settings file and restored on the next start, and the next connection should open with them. Choosing the defaults again after a change must leave the file exactly as a first start writes it.

Settings already carries the serial parameters between the window and the terminal record. apply() puts the baud rate, data bits and stop bits from the CfgTerminalRecord into their combo boxes. takeFromControls() reads them back into the record, and the baud rate is only set when it differs. The record already has a line() accessor and a setLine() for parity, flow, DTR, RTS and break length. Settings knows nothing about the serial::LineControls object that owns the new panel, so nothing ever reads or writes that part of the record.

I'll pass LineControls into the Settings constructor next to PortDriver and keep it as m_line. TForm1 has to build the line controls before FormCreate constructs Settings and pass *m_line in. createLink() creates m_line, and that probably runs earlier, but the order needs a check. I'll go through the choice object, setChoice() and choice(), rather than reaching into the combo boxes myself. That keeps the panel's own parsing of the break field in one place, including falling back to 250 when nothing is typed. When writing the record, the choice's parity, flow and breakMs get narrowed to the record's uint8/uint16 fields. Writing must follow the speed's rule: setting the line places the record's extras anew, so a record that already holds the defaults must not be touched. I'll compare the new Line with r.line() and call setLine() only when they differ. That keeps a defaults-again session byte-identical to a first-start file.

The test should change several controls, then set them to each target. It should check record.line() after close and check the whole file against the start image when the target is the defaults. After a restart it should check that each widget shows the stored value and that no dialog appeared. Where parity is none, which the pseudo-terminal allows, it should connect and check that the port's lineSettings carry the same dtr, rts and flow. The empty break field should come back as 250.